When the app dies after a download's finished file has been moved to its save path but before the record is marked completed, startup recovery treats the download as interrupted. It deletes the good file and marks the download failed, so the user loses a finished download and has to fetch it again. Recovery should check a file it finds at the save path against the same proof a normal download must pass. A file that passes should be kept and the record marked completed with its real size. A file that fails (cut off, missing expected streams, shorter than the link says) should still be removed and the download marked failed.

Today `recoverInterrupted` walks every record that still claims to run and is not one of the live `m_jobs`. For each one it removes the work files and then removes whatever sits at `record.savePath`, on the reasoning that a file under the final name of a download that never completed must be partial. It then calls `updateStatus(..., failed)`. That reasoning has a hole. The finished file is staged, proven and then moved into place, and only after that is "completed" stored. If the process dies between the move and the store, the file at the save path is whole, and recovery throws it away.

The fix is to stop assuming and check. If a file exists at the save path, recovery should run the same proof that post-processing applies to fresh output. I plan to put that check in a `proveSavedFile(record)` coroutine on the engine. It builds the expectation from the record's format kind, the save path and the link duration, with no input probe available after a crash, and then proves the file against it. To keep the two paths from drifting apart, I'm pulling the expectation logic out of `expectedOutput` into a shared `downloadOutputExpectation(kind, savePath, source, linkDurationMs)`. The live path still probes the input, and recovery passes no probe. I considered a cheap existence-and-size check instead, but it would keep truncated files, and a proof already exists for exactly this job.

After the proof, a proven file stays. The record gets status completed, progress 100, and `fileSize` taken from the file on disk, all written in one `updateFields` call rather than `updateStatus`, so the fields land together. An unproven or missing file is removed as before and the record is marked failed. The stored-update failure log becomes neutral wording, and the debug line says which outcome happened. Either way the id still goes into the recovered list, and the work files such as `.temp` are removed unconditionally first.

The edge cases worth thinking through are the expectation cases. When the link reports no length (duration 0), the proof should not demand a duration, and a whole file should still pass. When the link claims a longer duration than the file holds, the file has to fail. An MP3 format expects audio only. A video format whose file holds only audio has to fail, which means the expectation for a video kind without a probe has to insist on video. I need to confirm that `downloadOutputExpectation` does this when the source is absent. The old code set `video` only for rescale when unprobed, so this is a real behavioural question. A truncated container should fail the probe outright.

Elsewhere, the staged-output side is gaining input-gap detection and a clearer exit reason. That is related hardening but separate from recovery. The helpers for the proof probably need to move somewhere both call sites can reach.

The test should build real media with `MediaFixtures` at the save path and leave a `.temp` beside it. It should insert a downloading record with a given format and link duration, and run `recoverInterrupted`. The cases to cover are a whole video, a whole video with link duration 0, a whole MP3, a video cut in half, an audio-only file under a video format, and a file shorter than the link claims. For each case the test asserts the returned id list, the status, whether the file survives, and that `.temp` is gone. For proven cases it also checks progress 100, the stored size equal to the file size, and that the saved directory holds only that file. Capturing the log makes a failure readable.